The player-race test that steers a car off the road into the verge and the barrier, and checks that it stays on its wheels, covers only classes 6 and 8 on track 0 and class 6 on track 5. Classes 9 and 10 on track 0 should be covered too. One of these is the heavy muscle car. It gathers speed more slowly, so it has to turn off later than the others to reach the barrier at a comparable speed.

Today each Case in this test carries only the track, the class and how many frames the right key is held. The script always presses right at frame 100 after the green light and releases it at frame 100 plus steerFrames. Then it takes an F9 screenshot every 25 frames from 125 to 300 so the HUD speed and the car's place can be checked. That fixed 100 works for the three cases present. But the muscle car accelerates more slowly, so turning at frame 100 would send it off the road at a lower speed and test less. I'll split the struct into track/cls and steerAt/steerFrames. The script then writes steerAt and steerAt + steerFrames. The existing cases keep steerAt 100, so their scripts come out identical. Two cases are added: class 9 with steerAt 125 and class 10 with steerAt 100, both on track 0 and held 30 frames. A short comment explains the later turn for the heavy car. I could have special-cased the class in the script builder, but a field in the table keeps all the per-case tuning in one place.

One edge to keep in mind: with steerAt 125, the first screenshot at frame 125 falls on the turn frame itself. That is fine, since the later shots still cover the crash. I'll leave the screenshot range untouched. The per-case directory is named from the track and class, so the new cases get their own output. The expectation stays the same for every case: the car is stopped by the barrier, may spin, and stays upright.